When a batch run is started on a document, the converter service given to `runBatchOn` does not reliably reach the per-document run. The run that drives the engine should use exactly the conversions the caller supplied, for in-place runs, same-name runs into the output folder, and runs into a folder beside the output.

`runOne` builds its `platform::EngineAutomation` from `conversions`, but it only takes the request and the input path. The name therefore has to resolve to something outside the function. Either the file does not build, or it probably picks up some other object rather than the service `runBatchOn` was handed. `runBatchOn` has a `conversions` in scope, and it is the natural owner of that choice. So I'll add a `converter::ConverterService*` parameter to `runOne` and pass it through. I prefer this to a file-level variable that `runBatchOn` would set, because that would hide the dependency and tie concurrent batches together.

`runBatchOn` calls `runOne` in three places: the `sameFile` in-place case, the case where `FileNameOf(input) == FileNameOf(output)` and the output goes into the containing folder, and the `FolderBeside` case. All three need the argument, or one path keeps the old behaviour. I still need to check whether anything else calls `runOne` and whether a null service is acceptable to `EngineAutomation`. A test should run each of the three paths with a distinct stub service and confirm the automation used that stub.